When a run's staged files are cleaned up, the cleanup finds the folder again by reopening its path string. If that path has been renamed, replaced or redirected since the run began, the cleanup looks in a different directory than the one the run wrote into. Staged files in the real folder stay behind, and names in an unrelated folder get examined. The cleanup should work in the same folder the run was handed when it started, and it should fall back to the path only when no such folder is known.

Right now `Staging::watch` records only the directory string and the container name. `erase` then calls `::open(dir, O_RDONLY | O_DIRECTORY)`, lists that directory, and removes the leaves that `ours` claims, using `removeWritten`. The writers elsewhere are moving to work relative to a descriptor for the folder they were given. Examples are `createExclusiveAt`, `Ovik::File::place`, and `Vorlan` preferring `run.at`. Cleanup that goes back to the path breaks that link: a swap of the path between staging and erase points erase at the wrong tree.

I'll give `watch` a third argument, `int folder`. When it is non-negative, `watch` opens its own read-only directory handle with `openat(folder, ".", …)` and keeps it in a `shared_ptr<posix::Descriptor>`. If that open fails, it drops the handle and keeps the path behaviour. I open before taking `guard` so the lock isn't held across a syscall. The handle is stored next to `directory` under the lock. `erase` copies the shared pointer under the lock, the same way it already copies `containerLock`. It then duplicates the handle with `F_DUPFD_CLOEXEC` rather than using it directly. That way a concurrent `watch` that replaces `held` can't close the fd erase is reading from, and the local `Descriptor` still owns and closes only its own copy. I'm not passing the caller's fd through as is, because its lifetime belongs to the caller. The local set of open files currently shares the name `held`, so it has to be renamed (to `inUse`).

Every caller of `watch` needs the new argument, and I still need to check which of them have a folder descriptor on hand. A test should rename the staging directory after `watch` and confirm that `erase` still removes our staged leaves from the original folder. It should also check that passing -1 keeps the old path-based behaviour, and that files still open are kept for the `true` case of `ours`.